When the user switches to another profile, unsaved changes in the current profile are not saved through the normal save paths first. If the storage device cannot be reached, the user gets no warning. Switching should save the current profile first and tell the user when that save fails, so edits are not silently lost.

Every save goes through a named savepath. Each entry in the savepaths table carries flags and a log message, and userasked() decides whether a failure is reported to the user. A profile switch has no path of its own, so it cannot log a specific line or say what failed. I'll add a savepath::profileswitch entry with both flags true and the message "Unable to access profile storage device - profile switch save failed". I'll also list it in userasked(), because the user asked for the switch and should hear about a failed save. The static_assert on the table size will make sure the enum gains the new value as well.

Then I'll add saveprofilebeforeswitch(). It returns true without saving when a temporary profile is active, when no profile file is set, or when the active file is the tutorial profile. In every other case it returns the result of saveprofileby(). The switch code still needs a look so that it calls this first. The existing savepaths test table should gain a profileswitch case that expects this exact message and expects the user to be told.